When the local model stops an answer because it hits its length limit, the cut-off text is still handed back as if it were a complete answer. A non-streamed reply whose finish_reason is "length" should fail with a clear "cut off" error. Replies that end with "stop" or a null finish_reason should keep working as they do now.

Right now the non-streamed path probably reads only choices[0].message.content and never looks at finish_reason. A reply like "Once upon" that stopped at the token limit therefore comes back as if it were the whole answer. The streaming decoder needs the same check. There, llama-server sends the reason in a chunk of its own, and Ollama sends it along with the last text. Both then finish with [DONE] as if nothing went wrong. I want one shared message, kCutOffMessage, that both paths use and the tests can compare against. I don't want two hand-written strings that can drift apart.

In answerFromCompletion, I'll treat "length" as a failure that carries that message. Anything else, including "stop" or a missing or null finish_reason, still returns the content. Older servers may send null or leave the field out, and that must not be rejected. The test pins down three cases: a body cut at the length limit fails with kCutOffMessage, "stop" returns "Done.", and a null finish_reason also returns "Done.".